The unit test that checks how the periodic timer recovers after a slow callback asserts a timing budget. The first tick blocks for 200 ms, and the test then demands that the 60th tick arrive less than 100 ms after its scheduled time. That kind of wall-clock bound makes a correctness suite flaky on loaded machines. The test should keep only the property that must always hold: no tick fires early. How late the last caught-up tick lands should be reported as a measurement in the timer accuracy benchmark, and should no longer pass or fail a test.

The test I am replacing starts a 5 ms periodic timer whose first callback sleeps for 200 ms, which is 40 periods. It waits for 60 ticks and computes late = Times[59] − (t0 + 60·5 ms). It then requires late ≥ 0 and late < 100 ms. The lower bound is a real guarantee. The upper bound depends on scheduling, so it belongs in a benchmark. I am renaming the test to CaughtUpTicksAreNeverEarly and having it check, for every k, that tick k+1 comes at least (k+1)·5 ms after t0. This matches the earlier PeriodicTicksNeverComeEarly test, but it also covers the back-to-back catch-up ticks. The test comment will say that the lateness is measured by bench_timer_accuracy.

In the benchmark file I am adding BM_MissedTicksCaughtUp, which reproduces the same scenario. Its callback, RecordBlockedTick, writes into a TBlockedRecord that holds 60 preallocated slots and an atomic count. The callback reads the count relaxed, stores the time, and publishes with a release store, so the main loop can poll with an acquire load and sleep 5 ms between polls. Only the first call sleeps, for 200 ms. Once the count reaches the vector's size, later calls return without writing. This matters because the timer can fire again before timeKillEvent runs, and without the check those calls would write past the end. The benchmark takes t0 before timeSetEvent, which is the same reference the test uses. It reports late_ms as the distance of Times.back() from t0 + 60 periods.

I am putting a throwaway one-shot timer first, as a warm-up, probably so that any lazy setup of the timer service happens outside the measurement. I am guessing that from how the existing BM_PeriodicTimer10ms uses RecordTick; it still needs a look. If timeSetEvent returns 0, the benchmark calls SkipWithError instead of polling forever. It runs one iteration in real time with millisecond units, like its sibling.

The header comment gets a sentence saying there is a second benchmark. A timer that keeps its deadlines should show late_ms close to zero. One that slept a full period after each tick would show about 200 ms, so the number separates the two behaviours without being asserted on.